In the code-book pick windows, sorting by column is confusing. Several columns can show sort arrows at once, even though the rows follow only one of them. Clicking a caption toggles sorting on and off instead of simply sorting by that column and reversing on a second click. The caption-less sort group takes up a thin, empty strip of header that looks broken. The header should show one arrow, on the column the rows actually follow. A caption click should sort by that column, and a repeat click should reverse it. The sort group should sort silently and take no room. This applies in the ordinary dated layout and in the pension-fund (PFR) period layout.

Today `bookColumn` wraps every column with `ColSort::Toggle`. So a click on a caption switches that column's sort in or out, and other columns keep their own sort states. Every sortable column carries sort icons, so the header can show arrows on more than one caption. Nothing says which column the rows really follow. `SortOnly` only marks the sort group's values as computed. It keeps whatever width the column was given, so the group shows as a narrow captionless section.

I want one notion of "the sort column": the first captioned, sortable column whose `SortState` is not Off. Only that column gets `pcSortUp`/`pcSortDown`, and every other column gets -1 for both icons. The arrows then need refreshing after `ColumnsMake` and after every click. Captioned columns switch to `ColSort::Reverse`, so that a click sorts and a repeat click flips direction. The captionless group gets `ColSort::On`, so it always sorts ahead of the columns to its right. I hook the header's `onSectionClick` in the `TCodeBookView` constructor. When the clicked captioned column is not the current sort column, I clear `SortState` on all captioned columns first, so the rows follow the clicked one. Then I hand off to the existing `SectionClick` and redraw the arrows. Clicks on the sort group, clicks on an unnamed column, and clicks while the view is updating are ignored. An alternative is to patch the icons inside the generic list class. I prefer not to, because that class serves other views that may legitimately multi-sort. Keeping the decision in the code-book view is narrower.

For zero width, every column adds a margin to its width. The margin is 4 pixels, so I set the sort group to pixel width -4 and clear its `WidthText`. The section then comes out at exactly 0. This is a bit fragile if the margin ever changes, and the constant needs a comment saying where it comes from.

Edge cases: the initial state must already show a single arrow, on "Код". Reversing must keep that arrow and set `SortState` to Descending. Clicking a different caption and then going back must leave exactly one arrow. Clicking section 1, the hidden group, must change nothing. The PFR layout builds its columns through the same path, probably, but it needs a check in its own window.

The test builds three cards with codes 30, 10, 20 and distinct names. It asserts these points:
- Section 1 has width 0.
- The rows start sorted by code, with only "Код" arrowed.
- Clicking "Наименование" reorders the rows by name and moves the arrow.
- A second click reverses the order to Descending.
- Clicking "Код" goes back.
- Clicking the group leaves the arrow in place.

It then opens the PFR period picker, which needs the `PFRExecutePeriodK` export declared, and checks zero width and a single arrow there too.